After a chart has shown frames by flipping the window's surfaces, or has set its cached picture aside for a zoom rubber band, resizing the window can leave the next paint showing an outdated or wrong picture. This happens even on a resize to the same size, because the host's surfaces are new either way. After any resize, the window should show exactly what a chart painted from scratch at that size would show.

Today TCustomPanel exposes BackSurface and FlipSurfaces publicly. The chart's Render offers the spare surface to its canvas and flips afterwards if FrameOnOfferedSurface says the frame went there. Whether the cached picture is still good is a flag the canvas keeps on its own, bufferStale_, and only MarkStale sets it. The panel never tells the canvas when the host replaces its surfaces. Resized and SetHost only re-point the window canvas. So RepaintFromBuffer can treat a bitmap that wraps a surface the host has dropped as fresh, and Paint returns without rendering. I want the panel to own this knowledge: a per-panel frames object holding the frame target, the presenting step and the cache state. Resized and SetHost invalidate it. The chart canvas shares it through SetFrames, so BufferStale and MarkStale read and write the same state, with the canvas keeping its own instance when unattached. A hook from the panel into the canvas would not work: the generic panel knows nothing of the chart canvas, and flipping would still live apart from the cache.

FlipSurfaces becomes private, reachable by the frames object as a friend. It can drop its host check, since a target is probably only offered when a host exists; I still need to confirm that. The surface usability test moves onto TPanelSurface. Paint now draws the zoom band after either path, the repaint from the cache or a full render. A test should compare, pixel for pixel, a resized chart against a fresh one of that size. It should cover one frame, two flipped frames, and a rubber band with the cache in the spare, and it should try both the same size and a new size.